When an analysis channel spec holds an unknown field whose name contains U+0085, U+2028 or U+2029, the refusal quotes that name back to the control client. A client that splits replies at Unicode line breaks then reads a forged extra line. Field names are plain ASCII words, so any key with non-ASCII characters should be refused without being quoted.

The analysis channel tests already expect a key with a control byte (form feed, escape, DEL) to be refused with the generic specification message. An unknown key made of bytes above ASCII, such as "café", is still named in "Unknown analysis channel field: …". That lets the UTF-8 encodings of U+0085, U+2028 and U+2029 reach the reply, and Python's str.splitlines() ends a line at each of them. The audio channel parser now refuses any key that is not printable ASCII. The analysis parser probably still uses a control-byte check and needs the same rule. I prefer refusing everything above ASCII over listing the three break characters, because field names are ASCII words and nothing legitimate is lost.

The tests should refuse keys containing each of the three breaks, followed by "OK FORGED=1", with spec_msg. "café" moves to spec_msg too. One case should pin that a blank is still printable: " frequency" is named with its leading space, giving "Unknown analysis channel field:  frequency" with two spaces.